Waits between device polls currently spin the GUI event loop through a host hook. Re-entering the event loop in the middle of a serial exchange is fragile: clicks land mid-operation and nested work runs inside waits. The polling code should only pause between polls, and cancellation should still be noticed through the host's cancel check. The test suite has to describe the new behaviour. User actions in the middle of a wait, such as cancelling, a second Connect click or a lost cable, must stay testable without an event-pumping host.

Right now the test host, RecordingHost, counts ProcessEvents calls and runs an onProcessEvents callback. The tests lean on that callback as the place where the "user" acts mid-wait. The connection tests check that identification pumped events 99 + 100 times. They check that a failed probe pumped none. They also use the callback to fire a nested Connect during identification. The exchange test checks that processEvents equals the pause count. Once the host no longer has ProcessEvents, all of these tests lose both their hook and their counter.

The natural seam already exists: every wait goes through Pauser::Pause. I'll give CountingPauser an onPause(int ms) callback that runs after it counts the pause and adds up the time. Tests then set cancel, or attempt a reentrant Connect, from there. I'm not inventing a new hook on the host, because the host should stop being part of waiting at all. Passing the pause length lets a test tell poll pauses apart from other pauses. The transfer cancel test needs exactly that: it cancels only when ms equals kPollPauseMs.

In the connection file I'll drop the processEvents resets and the zero check. Pauses are already asserted to be zero there. The 99 + 100 count becomes a check of pauser.totalMs against that many kPollPauseMs. The nested-Connect test moves onto pauser.onPause. Every other user of onProcessEvents (the exchange, refresh, transfer and fob tests and both fuzzers) switches to pauses in the same way. Cancellation has to take effect at the next check after a pause.